The label CLI lays out its grid against the whole sheet. It ignores the printer's unprintable margins, so labels near the edge can get clipped on a real printer. The layout should count only the printable area. PDF output should stay printable to the edges. When a label doesn't fit, the error should say so in those terms.

Today ReadGrid works out columns and rows from sheet.mm, the full paper size. OutputDpi only returns a resolution, so the grid never learns that a physical printer has a PHYSICALOFFSETX/Y dead zone. I'll have the output step report the dpi together with the unprintable margin per side. For --printer that margin comes from GetDeviceCaps, and for --pdf it is zero. ReadGrid then subtracts twice that margin before fitting labels. The grid stays centred on the sheet, as on label stock. Only the count of labels shrinks.

For PDF to really be zero, TPrinter::SetOutputFileName has to clear the page margins. Otherwise Qt's default margins leak in, and the QuickRep test should check that PHYSICALOFFSETX is 0. The usage error now names the printable area and prints its size. The CLI expectation for a 300x20mm label on A4 therefore reads "does not fit on the printable area of the A4 sheet (210.0 x 297.0 mm)". That pins down that PDF output keeps the full sheet.